The updater checks that a delivered program is whole before it installs it, but it does not check that the file really is a program. An ELF shared library (say, the interface's own Qt library) passes and would crash at its first start once installed. A PE driver or other non-GUI, non-console image passes too. A disk that reports the copy as written but keeps fewer or different bytes also goes unnoticed. The updater should refuse such files, catch a damaged copy, and name the cause in the message the user sees.

Today `ElfProblem` walks the program headers and only checks that each segment lies inside the file. It accepts an `e_type` of 3 without looking further. A type-3 file is both what a position-independent executable and a shared library look like, so a library is taken as a program. `PeProblem` rejects a file without the executable flag, or with the DLL flag, using one message: "the PE file is no program". It then only requires `optional_size` of at least 2, so it never reads the subsystem. The tests in this file reflect that. The DLL case expects the shared text, and nothing exercises libraries or subsystems.

For ELF, the cheapest reliable split between a PIE and a library is whether a PT_INTERP program header exists. A PIE names its loader and a library does not. I already loop over the program headers, so I note type 3 there and reject after the loop when `type == 3` and no interpreter was seen. The message is "the ELF file is a shared library, no program (no program interpreter)". I prefer this to looking at section names or the dynamic table, which would need the section headers to be sane first.

For PE, the subsystem sits at offset 68 in both the 32- and 64-bit optional headers. So the minimum optional header size rises to 70, and I accept only GUI (2) or console (3). Anything else gets "the PE program is of subsystem N, neither GUI nor console". I also give the DLL its own text, "the PE file is a DLL, no program", so the user learns which kind of non-program arrived.

That has a knock-on effect on the test fixture. `PeProgram` currently leaves the subsystem at zero, so every PE case would now fail on the subsystem check. I set it to GUI there. The table should then pin down several cases. A console program passes. Subsystem 1 names itself in the message. `SizeOfOptionalHeader` of 60 is "cut short". A type-3 ELF with a PT_INTERP entry passes; the entry is probably the first program header at offset 64 in the fixture, which I should confirm. A type-3 ELF without one is a shared library. I also want the real thing: the system's `libz.so.1` and the built `libsevrik-qt.so` must be rejected, skipped when absent so other machines do not break. The three built programs must keep passing, which guards against the PIE rule being too strict. The delivered-program test gets a case that hands over `libsevrik-qt.so` and expects the same text.

The second gap is the install itself. The host writes a temporary copy and renames it in. If the disk silently truncates or alters the bytes, the old program is replaced by garbage. I want a read-back of the copy before it is put in place. It reports either the short length, "(the copy has X of Y bytes)", or "(the copy differs from the new program)", appended to the Path/File access error. That code lives elsewhere and still needs checking for where the comparison happens relative to the rename.

To test it, the fault-injecting file system needs a `DamageInstalledCopy` hook that rewrites what lands in the temporary copy. Two cases go into the target-folder failure table. One truncates the copy to 4096 bytes and expects "4096 of 262408 bytes", which assumes the test's new program is that size. The other flips one byte at 200000. Both must leave the old program untouched, as the existing cases in that table already assert. The comment above that test should mention the damaged copy too.